The access specifiers in the string value class header are indented by two spaces inside the class body and inside the nested word iterator class. The rest of the codebase puts `public:` and `private:` flush with the enclosing class keyword. This header should follow that convention so the code reads consistently and formatter runs stop producing noise.

Right now `RilkBaseString` has its `public:` and `private:` labels indented two spaces. The nested `Iterator` class has them at six spaces, which is two past its own `class` line. The house style, probably the one the project's formatter settings encode, aligns access specifiers with the `class` keyword. I'm fixing this by outdenting every label. The outer ones go to column zero, matching `class RilkBaseString`. The iterator's labels go to four spaces, matching `class Iterator`. The member declarations underneath keep their indentation. There are no semantic changes: member visibility, the `Iterator` interface, `setText`, and `joinedText` all stay as they are.

I'm touching only the labels, not reflowing the whole file, so the change stays reviewable. There is nothing to test beyond the header still compiling. I should check whether other headers in the project use the same two-space-indented labels. If they do, they'd need the same treatment, or the formatter config would need a look.